The `ports` command gives, for each port, only the text the window's drop-down shows, and its JSON output adds only name, description, device ID and kind. That is not enough to tell which physical socket a device is plugged into. After a replug the same adapter may come back under a different name, so a user working with several adapters cannot match a listed entry to hardware. The command should also report where each port is plugged in, both in the plain listing and in the JSON. The location should stay the same across replugs.

Right now `Listing` builds one JSON object per entry with name, description, deviceId, kind and the model's item text. `Print` writes one `ItemText` per line, with no header, and adds a blank line after each listing under --watch. The refresh routine fills a `PortEntries` from `GetCOMList` and `GetUSBList`, which fill only names, descriptions and IDs. So even when the workers know where a device sits, nothing carries that to this command. The port lists now keep a place per entry and offer `PlaceOf(name)`. USB places come from the device's location ID and serial, which are resolved at scan time so a copy never waits on sysfs.

I keep the `GetCOMList`/`GetUSBList` calls. After them I look up each name through `dev_.Lists().PlaceOf` and push the result into `now.places` in the same order. That keeps `places` aligned with `names` without changing the signatures those calls share with other users. The alternative is switching to `TryGetPortList`, which copies places directly. But it returns false while a worker holds its list, and this path wants the waiting behaviour it has now. `PlaceOf` also waits, as `GetCOMList` does. COM and USB names never collide, because every USB name starts with "USB:", so asking COM first and then USB is unambiguous.

For output, JSON gains a "place" field read through `PlaceAt(i)`. The text form becomes a two-column table. A "port"/"place" header is printed only when there are ports. The first column is padded to the longest item text, with at least the width of "port", plus two spaces. A port with no place prints only its text, so there is no trailing padding. The subcommand help should mention the place. Tests should pin down the header and alignment, the empty-place rows, the case with no ports (no header), and the "place" key in JSON.